The shared channel-rounding helper branches on every channel, which likely slows the per-pixel loops that call it, bilinear sampling above all. I want rounding to produce exactly the same bytes as scaleChannel's clamp(floor(v + 0.5)) for every input, including negatives, values of 256 and up, infinities and NaN, with less per-channel cost.

Today roundToChannel returns 0 when u = v + 0.5 fails u >= 0.0, which covers negatives and NaN. Otherwise it truncates u below 256.0 and returns 255 from there. Bilinear sampling reaches it through channels::scaled, which runs each pixel through it twice per corner. The early return and the ternary are a data-dependent branch on every channel. I plan to clamp u into 0 .. 255 with two min/max-style selects and truncate once, which compilers can likely turn into branch-free code. NaN still gives 0, because u > 0.0 is false and low becomes 0. Any u of 255 or more clamps to 255, which matches the old 255 for u in 255 .. 256. Infinities land on 0 or 255, and the int32_t cast always sees a value in 0 .. 255.

In Bilinear every weight lies in 0 .. 1, so c * weight + 0.5 stays in 0.5 .. 255.5. There a plain truncation is the rounding, so I will inline that and drop scaled and the using-declaration. The FastPath test should then compare roundToChannel(c * f) against scaleChannel across all 256 bytes and every factor, including factors that push results out of range.